A Python drag or wind function can itself build and fly another Flight or MonteCarlo, and that flight's functions can do the same, without any bound. Each level keeps a whole flight's frames on the one C stack. That stack runs out long before Python's recursion limit is reached, so deep nesting crashes the interpreter instead of raising a Python exception. Flights started inside such functions should keep working up to a modest depth. Past that depth the constructor should raise QelError with a clear message, and the Flight documentation should say so.

Today Setup::create checks only two things, one before it builds the builder and one after. It refuses when the rocket is in use by another builder, and it refuses a drag source that is rejected. Neither check knows whether it is running inside a drag or wind call of another flight. PythonDrag::zero_lift_drag and the wind function call into Python with the interpreter lock held, and that Python code can construct a Flight. That flight runs synchronously on the same C stack, and nothing counts the levels. Python's own recursion limit does not help, because most of the stack is taken by C++ simulation frames between the Python calls.

So I want a per-thread depth. A thread_local counter holds the depth for the current thread. A small RAII guard sets it to one more than the calling flight's depth while the Python function runs, and restores the old value afterwards. The guard wraps both PyObject_CallFunction sites. Each flight has to remember its own depth. The flight may call its functions from other threads, for example in a MonteCarlo run, so reading the current thread's counter later would give the wrong answer. For that reason I store the depth in models::Raised, which every bound function already shares. Setup::create reads nesting_here() first and raises before it does any other work when the depth is at or above most_nested_flights, which is 16. The message says how many flights the new one would be nested in and the allowed maximum, 15. That matches the docstring's "more than 15 others". The depth is passed through the private constructor into Raised.

I am also adding calls_python() on Setup, true when a drag function or an environment wind function is set. Callers can probably use it to decide whether a run needs the interpreter. That use still needs a look in the Flight and MonteCarlo code.

Tests should cover several cases. A flight nested exactly 15 deep must succeed, and the 16th level must raise QelError from the constructor. The nested error, once raised inside an outer drag function, should reach the outermost constructor unchanged, as the docstring promises. After the guard unwinds, the thread's depth must return to zero, including when the function raises. A drag function that flies a MonteCarlo should be counted the same way.